In the paper tab of the order form, every plain entry field takes two separate statements to lay out: one for its caption and report entry, one for the widget, sometimes with a take-over button beside it. This is repetitive and easy to get wrong, for example by forgetting a row increment. Each field should instead be declared in a single consistent step, with the layout and the report unchanged.

Right now `createPaperTab` lays out each simple field the same way. It calls `addEntry` to place the caption and record the report line, then calls `entries->addWidget(field, row++, 1)`. For fields like `txtuzytki` and `txtgramatura` it also puts a button (`cmdzformatow`, `cmdzpapieru`) in column 2, left-aligned, and the `row++` moves onto that last call. That shifting increment is where mistakes slip in. I'll add a member `addField` that takes the tab, grid, row, caption, a `QLineEdit`, and an optional `QPushButton`. It calls `addEntry` with no custom value, places the field in column 1 and the button if there is one, then returns `row + 1` so callers write `row = addField(...)`.

Rows with compound widgets stay on `addEntry` with manual placement: the size pair, colours, narząd with its column span, and cena with its unit combo. They need custom value lambdas or spans, and I don't want one helper covering every case. The grid positions and report entries must come out identical. A test should check that captions, fields and buttons land on the same rows and columns, and that the report text does not change.